The host-names test keeps a private helper that lists a folder's entries as the host shell sees them. Other Windows tests need the same listing, so each one would have to copy it. The listing should be a shared test-support utility. It should also stop leaving its scratch `.listing` file behind in the folder it inspects. The test must keep checking exactly the same thing.

Right now this test file defines `HostListing` in an anonymous namespace. It runs `find . -mindepth 1 ! -name .listing > .listing` through `test::RunHostShell` in the folder. It then reads `.listing` back with an `std::ifstream`, strips the leading "./" from each line and sorts the result. It never deletes `.listing`, so a scratch file stays in the work folder after the check. It also sorts twice: once through `Lines` and again after stripping. The helper is useful beyond this test, and it belongs next to `RunHostShell` in the Windows support code. There it can use the existing `ReadText` and `DeleteFileW(Exact(...))` to read the listing and then remove it, and support needs `<algorithm>` for the sort.

With the helper moved, this file no longer needs `<fstream>` or the `fs` alias. It keeps `Lines` for comparing stderr. The assertion becomes `test::HostListing(work.path())` against the sorted `left`, with the same expectations as before. Two things need care. An empty result when the shell fails still shows up as a mismatch, which is correct. And `! -name .listing` must still keep the scratch file out of the entries it records.